When writing a PNG sheet fails, the viewer's error message often says little or nothing useful. libpng prints its own errors and warnings straight to standard error, so the output is no longer one clean line. When the failure sets no system error code, the explanation after "cannot write PNG file …:" is meaningless. The same happens for a bad scale or a build without PNG support. Every failure should produce exactly one line that ends with a real explanation, and libpng should print nothing of its own.

Today `writeSheet` creates the write struct with nullptr for both the error and warning callbacks. libpng therefore uses its defaults, which print to standard error before jumping back to the `setjmp` in `writeSheet`. The function returns only a bool. The caller can explain a failure only by reading errno, and libpng failures, a rejected scale and the no-PNG stub all leave errno untouched. So the user sees stray libpng text followed by an explanation that does not describe what went wrong.

I'll give `writeSheet` a `const char** reason` out-parameter. I'll install my own error handler that copies libpng's message into a static 128-byte buffer with snprintf, which truncates and never overflows. The handler must not return, so it ends with `png_longjmp` into the existing jump point. Warnings go to a handler that does nothing. Returning a pointer into static storage keeps the message valid after the struct is destroyed, and no allocation is needed on an error path.

The function points `*reason` at that buffer on entry and fills in "bad scale" before the scale check. On the success path, just before the final fflush/ferror check, it switches the text to "input/output error", so a stream error that leaves errno at 0 still gets a readable explanation. The no-PNG stub returns the fixed "this build has no PNG output". The header comment has to describe the new parameter. The caller should keep preferring errno when it is nonzero, because the system's reason is more specific, and use `reason` otherwise.

Tests should pin down four things. Scales of 0 and of `kMaxSheetScale + 1` report "bad scale". The stub build reports its fixed sentence. A stream whose flush fails reports a real explanation. And on any failure nothing from libpng reaches standard error.